Right now every object — nodes, cameras, animation curves, layers and stacks — must be created in a full Scene. The scene is the only thing that can own objects, track them in creation order and hold a root node. We want a scene-like container that owns objects and a root node without the global settings. That would let object construction and ownership be used and tested apart from a complete scene.

Today Scene derives directly from Object and holds three things: the objects_ list with its adoptObject template, the rootNode_ pointer, and the global settings. The Scene constructor calls setScene(*this) so that a scene is its own scene. Every object class takes Scene& in its constructor and create(), and Object stores a Scene*. So ownership and the object list are tied to the Scene class itself. I'll pull the object list, adoptObject and root-node access into a base class, SceneObjects, in FbxSceneObjects.h. Scene then derives from it and keeps only the global settings and create(). I'd rather not add a separate owner class that Scene holds as a member, because Object::scene() has to hand back the container that owns the object, and a scene is still its own scene.

Because rootNode_ now lives in SceneObjects, Scene::create uses a setRootNode call instead of assigning rootNode_. Object, Node, Camera, AnimCurve, AnimCurveNode, AnimLayer, AnimStack and GlobalSettings switch to SceneObjects&, and their sources include the new header. Callers that need global settings from obj.scene() will now break and need a look. Tests should pin that objects() still lists GlobalSettings and then RootNode first, and that scene.scene() is the scene itself.